The QEMU kernel-path test for drive letters checks the service's volume code inside the guest process, and it checks the kernel names and media with its own decoders. It never asks the running service what it reports. So a stick can get the right letter in-process while the service's USB drive list shows it with the wrong letter or misses it. The test should also ask the running service for its USB drive list at each phase (first stick, pulled, same stick back, different stick) and check each stick's disk and letters. It should also confirm that the service ran and exited cleanly.

Today the test reads per-phase values that the guest writes: volume letters, drive numbers and blkid data, all taken from the volume code the guest runs itself and from its own decoders. Nothing covers the path a client really uses, which is asking the running service for its USB drive list. That service lists volumes for the whole run, so its state comes from plug and pull events as they happen, not from a fresh scan. That is the part most likely to go wrong when the kernel renames a disk while a stale mount holds the old name.

The guest side now takes a service flag in its phase routine. It calls the service's USB info query and writes each entry as the disk behind its device path, then "=", then the letters from the entry's letter mask. The steps are split out so they can run with the service up. On the host I add expectations to the existing phases rather than write a new test, because the pull, the replug and the other-stick sequence are expensive and already set up. Checking the service within the same run ties its view to the same kernel names the test already decodes.

Here is what the test should pin down. In the first phase the service lists only the first stick, with D. After the pull its list is empty, even though the stale mount remains. When the same stick comes back under a new name it is again D. With two sticks, the old one and the one that took the old name, the list must be exactly back=D and other=E. I compare that as a set because entry order is not a contract. Before the per-phase checks I assert that the service is running, so a missing service fails clearly instead of as a string mismatch. At the end I expect its exit code to be 0.

I still need to confirm that the guest writes the svc.running and svc.exit keys where the service is started and stopped. That part of the guest file is still to be looked at. The header comment should also say that the test asks the running service.